The asset generator can already produce the game's data/ files and, when given an icons folder, the desktop application icons. The leaderboard web page also needs art, but the generator has no way to produce it. Today that art has to be made some other way, and then it can drift from the game's own look. The generator should be able to write the web page's art too, into a folder the caller chooses. Callers who pass no such folder should see no change in behaviour.

Today main takes a data dir and a font dir, plus an optional icons dir. With fewer than three arguments it prints the usage line and returns 2. It writes the data files through one AssetOutput. If argc is greater than 3, it writes the icons through a second AssetOutput and records whether that failed. The exit code is 1 if either output failed, otherwise 0.

The web art fits the same pattern as the icons, so I'll treat it as a fourth optional positional argument, nested after the icons dir. That keeps existing invocations working. It does mean a web dir can only be given together with an icons dir, and I think that is acceptable for a build tool.

When argc is greater than 4, main builds an AssetOutput on argv[4] and calls WriteWebArt, which lives in a new web_art.h. A failure there must also make the exit code 1. The header comment and the usage message both need to show the new optional slot.

The build scripts that call assetgen probably need to pass the web folder, and that still needs a look. A test should check three things: no web files appear when only three or four arguments are given, the files do appear with five, and a write failure in the web folder produces exit 1.